The global-parameters read and write functions are named loadGlobalsToForm and storeGlobalsFromForm, as if they were tied to a form. In fact the field code, the printout and the tests also call them. They should get neutral names that describe reading and writing the global page, and every caller should use the new names.

Today GlobalsWindow::loadGlobals fills its controls from loadGlobalsToForm(doc_.mem), and storeGlobals passes formValues() to storeGlobalsFromForm inside an undoable change step. The names suggest these functions belong to the window, but they only convert between the memory image and a GlobalParams struct. The readGlobal and storeGlobal templates use them with no form involved, and so does composeGlobals when it composes the printout. I'll rename them to readGlobalParams and writeGlobalParams. This is a pure rename: the bodies keep the check-first behaviour, so an out-of-list value still throws std::overflow_error before anything is written.

The header declaration gets a short comment saying it returns the fields as the global page holds them. Every caller has to follow: this window, the field templates, the printout code, and the round-trip, globals and radio-menu tests. The existing tests already cover the behaviour, including that every byte survives a read and a write and that refused indices leave the image untouched. They only need the new names and no new assertions.